Phase unwrapping on large fields is slower than it should be. The span fill does its work one byte or one pixel at a time throughout. It builds the open mask with a per-pixel helper call, finds each span's right end and scans the rows above and below pixel by pixel, and tries every index as a new start even when almost all are already taken. The fringe count is also a single long chain of additions along each span. I want the unwrapper to be noticeably faster on big, mostly valid fields, with output exactly the same, bit for bit, for any input and mask.

Today `unwrap_phase` builds a `std::vector<uint8_t>` named `open`, setting each byte through `is_valid` and `std::isnan`. It then runs a span fill. For each popped seed it walks left and right byte by byte to find the run, clears it with `std::fill`, and sets values by adding the rounded fringe difference to a running `k`, one pixel after another. It then walks the row above and the row below over the same range, pushing a seed at the start of each open run. After the centre, the outer loop calls `fill(i)` for every index, and `fill` returns at once unless `open[i]` is set. Every part of this touches one byte or one pixel per step, and the `k` additions form a serial dependency.

The open mask is always written in full, so zero-initialising it is wasted work. I can allocate it with `make_unique_for_overwrite` and test `valid.empty()` once, outside the loop, instead of once per pixel. That lets `is_valid` go. To find the right end I can use `memchr` for the first zero from `seed.at`. `open[seed.at]` is known to be 1 at that point, so any hit lies past it and `r` is never below `seed.at`. A null result means the run reaches `last`. The left walk stays a byte loop, since there is no backward `memchr`. The clear becomes a `memset` over `l..r`.

For the fringe sums, each `fringes` result is a whole number held in a double, so adding them in any order gives the same value exactly. I can compute four steps independently and combine them pairwise before `k` takes them. Each pixel then gets `k` plus the partial sum up to it, which is the same value the sequential chain produced, so the output does not change. A scalar tail handles what is left of the run. The leftward loop is shorter on average and stays as it is. I am deliberately not regrouping the float arithmetic itself: `phase[j] + turn * k` keeps its form, which is what keeps the result bit-identical.

For the neighbour rows I can load eight bytes with `memcpy` (this handles unaligned access) and skip them whenever they all match the current state. That means all 0x01 while inside a run, or all zero while outside one. A block that matches can hold no run start, and the run state is the same after it. Any other block falls through to the byte-wise check for one pixel. This relies on `open` holding only 0 or 1, which the new builder guarantees through its `static_cast<uint8_t>` of a bool. The outer start loop can jump with `memchr` to the next byte equal to 1 and stop when there is none. Because of that, `fill` no longer checks its start itself, and the centre call needs an explicit `open[centre]` guard.

The edge cases I need to watch are these. Runs shorter than four or eight pixels must go through the tails only. A run ending exactly at `last` must give a null `memchr` result. Rows at the top and bottom must still be skipped. An empty mask must behave the same as an all-valid one. The blockwise scan needs a byte-wise fallback even after a partial block, which the `i + 8 <= len` check provides. I also need to include `<cstring>`.

A test should compare the output with the current implementation, bit for bit, across several cases. These include random masks and NaN holes, span lengths at every residue mod 4 and mod 8, several disconnected regions where the centre is invalid, single-column and single-row fields, and phases with many wraps so that `k` grows large.